The lid-control interface reports unasked sleep-switch changes through a single replaceable callback. Only one listener can watch it, and installing a second one silently drops the first. Other ports and models now publish changes as observable signals that several listeners can subscribe to. The sleep-switch report should work the same way, so several parts of the app can react without overwriting each other.

Right now `LidControl` has `setOnSleepSwitchChanged(std::function<void()>)`. It keeps one handler, replaces it on every call, and an empty function stops the reports. The logind-based implementation stores the handler in `onSleepSwitchChanged_`. The power-tool one ignores it, because every switch there is answered inside `setSleepDisabled`. The fake stores it in a public `onChanged` and calls it only when it is set. The assertion port (`lost`) and the models (`changed`) are moving to `Signal` from util/Signal.h, so this port should expose a `const Signal<>& sleepSwitchChanged() const` instead of a setter. That allows many subscribers, with no "replaces the earlier handler" trap. The doc comments that say "empty function stops the reports" and the reference in `setSleepDisabled` need rewording.

Each implementation needs its own `Signal<>` member. The power-tool one keeps a signal that never fires. The logind one should call notify where it used to call the stored function, which still needs a look. The fake fires it from `switchChangesByItself`. Every caller of the old setter has to subscribe instead. Tests should pin down that the fake's signal reaches more than one subscriber, and that `setSleepDisabled` itself never notifies.